Select All and Invert Selection finish in two hand-copied ways, and mirror and free rotation of the whole frame each record their history step by hand. Their "nothing selected" log messages also differ. I want one shared behaviour and one abort message, so these commands cannot drift apart.

Right now SelectionAll and SelectionInvert each end with the same steps. They copy SelMask into SelMaskCopy, take WorkImage as SelImage, clear SelOffset, raise HasSelection and SelChanged, and then call FinishSelection, RedrawImage and NotifyCommandsChanged. MirrorSelection and SelectionRotateFree have their own duplication: when they change the whole frame, both set ImageChanged and HistoryPending, call AddHistoryItem and redraw. The invert code also logs kNothingSelected, but mirror and rotate abort with a different hand-written text, " [ABORTED] (no pixel is selected)".

I will move the selection ending into TakeNewSelectionMask and the history step into RecordWholeFrameEdit. Both are member functions, because they work on form state. SelectionAll now takes SelImage after SelMask.Reset instead of before; this is harmless because the two are independent. kNothingSelected moves from the invert file's anonymous namespace to the header, so mirror and rotate can use it. A test should check that Select All and Invert leave the same selection state and log tail as before, that a whole-frame mirror or rotate adds exactly one history item, and that an empty-selection abort logs the shared text.